Several source files do not follow the project's formatting style. Some lines run past the column limit. Some include lists are out of order. Some single-line if/else statements and long string literals are wrapped in ways the formatter would not produce. The currency helpers are among them. The code should be reformatted to match the configured style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the currency helper file, GetCurrency opens a recordset for the Currencies row matching the key, using a SELECT built with arg. SetUpCurrencyCombo assigns the list and lookup SQL to the combo. Both are laid out with arguments aligned under the opening parenthesis. The formatter prefers something else here. When the whole call fits on one continuation line after the assignment, it breaks after the equals sign. For the combo setters, it breaks right after the opening parenthesis and indents the concatenated QStringLiteral pieces. The same drift shows up elsewhere: lines over the limit in tests and in kundeform, includes not sorted alphabetically (SessionState before RegisterAdmin, QCoreApplication before QCloseEvent and QColor), one-line if/else bodies, and long lambdas passed inline.

I am running the formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what later formatter runs will reproduce. The SQL text must stay byte-identical, including the trailing spaces inside the literals and the adjacent-literal concatenation. Only the whitespace between tokens changes. Reordering includes could in principle expose a hidden dependency on include order, so the build needs checking. No new test is needed: the existing currency, demo-data and journey tests should pass unchanged, and a formatter check should report nothing left to change.